When someone types or composes text into a code box, the box should show exactly what they entered, as codes. Today, typing a CR picture followed by an LF picture makes the pair turn into a line break in the multi-line box, and text committed by an input method is not reliably converted to pictures or '?'. Entered text should be converted character by character, and typed pictures should stay as pictures.

At the moment `normalised` works by a full round trip, `toDisplay(fromDisplay(text, lines), lines)`. That is the right way to show a set of codes, but it is the wrong way to echo input. A typed U+240D followed by U+240A reads back as CR LF, so the multi-line box redraws the pair as a line break, which the user never typed. Entered text needs its own mapping that works character by character, so I am replacing `normalised` with `typed`. In `typed`, a surrogate pair, or a lone surrogate, becomes one '?'. In a multi-line box, LF, U+2028 and U+2029 become a line break, and a CR just before an LF is dropped so that the LF makes the break. Every other character goes through `appendCodes` and is then drawn with a shared `shown(code)` helper, which `toDisplay` also uses. In a one-line box, CR and LF therefore come out as their pictures.

The key box's validator now calls `typed`, which covers drops and middle-click pastes. Key presses and input-method commits get rewritten copies of their events. Key texts that contain control characters (Enter, Backspace, Ctrl+B) are passed through unchanged, because the widget handles them by key. Tests should type pictures including U+2420 into both kinds of box: the resulting codes must include '?' for U+2420, and the shown pictures must stay as typed. Tests should also check that preedit text emits no change and that a commit emits one change, with its text rewritten.